Every time a watched file changes, the keyboard watch forks a child that first starts the platform process, waits for the loader to inject the plug-ins, and only then builds the keyboard. Each build therefore pays the whole platform start-up before anything is shown. The wait between changes is idle time that could hide that cost. I want the next build's child made and its platform ready while the watch waits, so that a change only has to wait for the keyboard itself. Each build must still run in its own fresh child.

Today ForkedTask takes a single std::function<std::string()>. It forks at once, and the child runs that function straight away, writes the string to the answer pipe and exits. KeyboardWatch::build wraps buildInThisProcess, and that calls PlatformProcess::start before it makes the KeyboardHost. So the platform start is on the critical path of every build. Fork and run happen in one step, and nothing lets the parent fork early and say "go" later.

I want to split the child's life in two. A preparation step runs right after the fork and returns the work to do, a ForkedTask::Work. The child then blocks until the parent starts it. The constructor therefore takes a function returning Work, and a start() call releases the child. The start signal is a single byte on a second channel. I use a socketpair and not a second pipe. If a prepared child has died in the meantime, writing to a pipe would raise SIGPIPE in the parent, while a socket write can fail as a plain error (probably sent with MSG_NOSIGNAL; I need to confirm that in start()). In the child, awaitStart retries the read on EINTR and treats anything but one byte as "never started". End of file comes when the parent's end closes, and then the child exits with status 0 and writes nothing. A task that is prepared but never started is therefore reaped cleanly by its destructor. The answer writing moves into a writeAll helper, and the child setup (death signal, stdin and stdout redirection) moves into becomeChild.

I could instead keep ForkedTask as it is and start the platform in the parent. That breaks the promise in the KeyboardWatch header: the watch never starts the platform or lets the loader inject into itself, so whatever a plug-in remembers ends with each build. Preparing inside the child keeps that promise. So prepareBuild does the PlatformProcess::start, and buildInThisProcess no longer does. If the platform start throws, prepareBuild returns a work that answers with an error line made by dumpLine, so the failure still arrives as an answer.

In KeyboardWatch, after a build's line is written and the output is still open, I make m_nextBuild right away. If making it throws std::system_error, I swallow that, because the next build can try again itself. takeBuildProcess hands out the waiting child. If that child has already ended while it waited (killed from outside, say), readAvailable shows it: I drop that child, which reaps it, and make a fresh one. Then it calls start(). The build loop now works through a unique_ptr, and Stop still leaves the kill and reap to the task's end.

There are edge cases in ForkedTask itself. A child that dies during preparation closes its answer end, so readAvailable turns true before any start. Calling start() on it must do no harm, and finish() must still report the exit status. I expect that wording to be "status 1", since the child exits with status 1 when preparation throws. Every child must also be gone afterwards, whether it was started, unstarted or killed.

The existing tests need their work wrapped in a preparing lambda and an explicit start(). New tests should cover three things. A never-started task leaves no child behind. Preparation runs before start() and the work does not: marker files in a temporary directory show this, the prepared one appears and the worked one does not until start(). A child that throws during preparation becomes readable on its own, and start() followed by finish() reports "status 1" with no child left. The test that checks unblocked signals and stdout equal to stderr must still pass, with its checks moved into the work so they run after start().